The usage text for the site's --data option names the notice, version and client archive files by deriving them locally from the site paths. This rule can drift from how the files are actually named when they are written and served. The help text should name those files by the same rule the site uses to serve them, so that it cannot disagree.

Today command_line.cpp keeps a private helper, fileName, in its anonymous namespace. It returns path.substr(1) as a std::string, which strips the leading "/" from a site path. usageText uses it on wire::path::kNotice, kVersion and kClientArchivePrefix to name the files in the data folder. The mapping from a served path to a file name probably also exists wherever the data files are written and read, and a second copy here can silently diverge. The substr(1) copy also assumes a leading slash without checking.

I'd rather drop the local helper and call the shared fileServedAt from site/text_files.h, which returns a QString, and convert each result with toStdString() so the string concatenation in usageText still works. The archive name is still built from prefix, the literal VERSION and wire::path::kClientArchiveSuffix. I still need to check that fileServedAt takes a string_view-like path and gives the same names the old helper did. A test should assert that the usage text contains the exact notice, version and archive file names that fileServedAt produces.